The main-form test that pings loopback three times checks each reply log line, "Received 56 bytes from 127.0.0.1 in N msecs", with std::regex. That pulls the regex library into the test only for this one pattern, and std::regex is heavy to build and not dependable on every standard library. I want the same check done without regex. It must accept exactly the lines the current pattern accepts: N is "0" or a decimal without a leading zero, and nothing else is allowed.

Right now the test builds a std::regex just before the loop. The pattern is "Received 56 bytes from 127.0.0.1 in (0|[1-9][0-9]*) msecs", with the dots escaped, and regex_match checks lines 4, 6 and 8 against it. That is the test file's only use of regex. So if I replace it, I can drop the regex include and add algorithm for std::all_of instead.

I'll write a small helper next to LogLines. The matching is simple, so a fixed prefix, a fixed suffix and a digit check in the middle are enough. I need to match the regex exactly. regex_match anchors both ends, so I compare the whole head and tail, not search for them. The middle must not be empty. Requiring the line to be strictly longer than head plus tail handles that, and it also keeps the substr arithmetic from underflowing. A lone "0" is allowed, but a number with more than one digit that starts with '0' is rejected. That covers both branches of the alternation. Everything left must be an ASCII digit. I check with explicit '0'..'9' comparisons rather than isdigit, so locale and signed-char issues cannot matter. Signs, spaces and an empty number all fail, just as they do now.

The assertion keeps streaming the offending line on failure, so the messages stay as useful as before. Nothing else in the test changes: the other lines are still checked with exact EXPECT_EQ. The helper is only used here. If I want to pin it down further, a few direct cases would do it: "0", "12" and a large value pass; "", "012", "-1", " 5" and a wrong byte count fail.